The narrow-band search spends most of each frame on bins it never uses. Every frame it computes the power and the three-bin smoothed level of every bin, and the caller must first turn every bin's power ratio into a dB level. Yet the twenty passes only look at bins near the regions they examine. That is a lot of log10 and pow calls per frame for nothing. The search should do only the work it needs. Its records and its failure on a non-finite smoothed level must stay the same to the bit, because results are compared exactly.

Today qn_aures_narrowband_search takes a complete level array L. Up front it fills working and power for all len bins, which is one pow per bin. It then computes smoothed for all bins, which is a log10 of three powers, and fails with qn_aures_step_failed if any value is not finite. It also fills search for every bin, with -100 dB outside 20 Hz to 5 kHz. After that, each pass reads smoothed only while walking out from a peak to its 3-dB edges and extension ranges, and reads power only inside the critical bands around the centre. So most of that up-front work is never read, and the caller has already paid a log10 per bin to build L.

My plan is to compute each value on first use, with the same expression as before, so the bits do not change. I will add a spectrum struct holding level (mutable), an optional ratio and len. A NaN level means 10 log10(ratio[i]) is still to be computed. The workspace gains a level_power array. A small accessor class fills level, level_power and smoothed lazily, using NaN as the "not yet" mark. That works because no computed value can be NaN: levels are finite and powers are positive. working and power change meaning. They hold values only where a recorded region was replaced by its baseline, and NaN in working means "use the level and its power". I could have kept eager working and power and made only smoothed lazy. But the pow per bin is exactly the cost I want to avoid, and the sparse form means a replacement writes only the region's bins. extension_threshold has to read smoothed through the accessor, so it moves into the class and copies into scratch before nth_element.

The peak search also only needs the peak range. Outside 20 Hz to 5 kHz the search level is -100 dB, and that can win only when nothing in range reaches 0 dB, in which case the pass stops anyway. So I will compute first_peak and last_peak once, scan just that range, and set search only there. The claiming loop must then write no_peak_level only inside that range. If the range is empty, the old code would have stopped on the first pass, so returning 0 matches.

The finiteness check must not force every bin to be computed. Levels up to 3000 dB give powers up to 1e300, and a sum of three of those cannot overflow. So a cheap scan handles the upper bound: it checks ratio ≤ 1e300 for bins whose level is still unknown, and level ≤ 3000 for known ones. Only if some bin exceeds that bound do I compute every smoothed level and fail on the first non-finite one, as before. The check has to allow ratio to be null, in which case every level must be present.

Other code must change too. The header gets the new struct and workspace field, and the engine layout gains a ratio block and an eighth search array. The engine fills L1 only where its peak picking and 3-dB walk read it, which is bins 0 to 1259 and each peak ±6, and marks the rest NaN. It must refill those NaNs every frame, because the search writes levels into its array. The test helper needs an eighth array and an optional ratio vector. It should also copy the levels, since the search now writes into them.

Tests should run the search twice on the same spectra, once with full levels and once with NaN levels plus ratios, and expect records that match bit for bit. The spectra should include tones near the 20 Hz and 5 kHz limits, regions recorded in later passes whose baseline feeds the critical-band sums, and a spectrum with no level in range at or above 0 dB. One case should use a level above 3000 dB, to confirm the non-finite failure still fires.